If someone closes input (for example with Ctrl-D) at the folder access question instead of answering, the app records a permanent denial. Only an explicit yes or no should be remembered. End of input should decide nothing, so the question is asked again next time.

Right now askOnTerminal reads from the tty until it sees a newline or a read returns zero or fails. An empty answer falls through to PromptAnswer::no. requestAuthorizationForAccessLevel then turns that into kDenied and writes it with writeAccessState, so the denial sticks. The cause is that end of input and a real "no" look the same to the caller. I want the prompt to report a separate answer for "nothing was said". I am moving the prompt into its own header, access_prompt.h, and out of the access-state files. Those files then no longer need it, or cstdio.

In the caller, only yes or no gets recorded. On noAnswer nothing is written, and the handler gets the status read earlier, which is still kNotDetermined. Pressing Enter on a blank line should still count as no, since the prompt shows [y/N]. A read error is probably best treated like end of input. Tests should cover three cases. End of input gives not-determined and writes no file. A blank line writes a denial. "y" writes kAuthorized.